Several source files each define their own degree-to-radian constant. Some write it as 0.017453292f, some as 0.0174532924f, and one computes pi/180, so the duplicates may drift apart. The game parameter file should use the shared common definition instead of its own. Its table-building key macros should also stop leaking past the tables that use them.

In this file, an unnamed namespace defines XD_DegreeToRadian as 0.017453292f, commented as pi/180 in single precision. Other files keep private copies of the same constant under various names and spellings. The common header already holds XD_PI and its relatives, so that is the natural single home for the conversion factor. I am putting it there with the same 0.017453292f value, dropping the local copy, and including Com_Function.h. Because the name stays XD_DegreeToRadian, every use in this file compiles unchanged. A clash would happen if the header's definition and a local copy in the anonymous namespace were both visible, and removing the local copy avoids that. The other files with their own copies get the same treatment.

While I am in here, I am undefining the XD_GAME_KEY, XD_MAP_KEY, XD_BATTLE_KEY and XD_CITY_KEY helpers right after the four key tables are built. That keeps them from colliding with anything later in the file. I should still check that nothing further down expands them. A test should confirm that the parsed angle parameters convert to radians with the same values as before.